A program needs a way to run some code once at startup, after the main window exists but before the user can do anything. Today there is no such hook. If that code throws, the error should be reported and the program should keep running.

The test exercises a runtime hook, rt::setStartupAction, which is not in use yet. Its callback has to fire exactly once, at a moment when session::mainWindow() already returns a non-negative index. The natural place is probably wherever the main window finishes building and the event loop begins accepting user actions. Running it lazily on the first user action would be the wrong point in time, and running it before the window is built would mean the callback cannot touch the window.

For edge cases, a throwing callback must not abort startup, so the runtime catches the exception, reports it, and carries on. The test throws a std::runtime_error and then checks that the inWindow callback still runs. A second inWindow call must not trigger the action again, so the test pins the run count at one across two window sessions. Where the action's state gets reset between tests still needs a look.